The session rig header lives among the session tests, but other test suites need it too. The shared test helpers should live in one common support place under a single namespace. Time constants should also carry their unit, so durations in tests read without ambiguity.

This test file includes the session rig from tests/session and builds its waits from kSecond: a 20-second wait before pressing the search button again, and a 3-second delay before the instrument leaves the link. The rig is becoming shared infrastructure rather than something session-specific. The scripted far end is also moving into kell::testing and is starting to rely on shared support headers such as bytes.h and voice.h. So the rig header moves to tests/support. The microsecond constant gets a name that states its unit, matching NowUs and the other *Us names the tests already use.

In this file the work is mechanical. I point the include at tests/support/session_rig.h and replace kSecond with kSecondUs in both places. The values stay the same, so timing behaviour does not change. The other session tests, and line_silences.h with its kSlack and Seconds helper, need the same edits. I still need to grep for any leftover kSecond uses or old include paths. The existing tests passing unchanged is the check.